The Edit menu's "select records" entry does nothing and stays greyed out. The "create random records" entry is also dead. As a result, Transform, the multiple-header edit and applying header definitions all act on whatever happens to be selected in the record list, and the user gets no chance to review or change that choice first. These commands should let the user pick the records through the selection assistant. Cancelling the assistant should abort the command. Both menu entries should become usable.

Right now EditMultipleHeadersCommand, TransformCommand and ApplyHeaderDefinitionCommand each check only for a current project and a closed record editor, then mark the project Modified and go on. The selection they work on is just the record list's state. UpdateRecordCommands never enables M_select or M_CreateRandom, and in the menu both are wired to nothing. I will add SelectRecordsCommand, which returns true when the user finishes the assistant. I will put it into each command's early-return guard. Because the guard evaluates left to right, the assistant only opens when there is a project and no open editor. A cancel then returns before Modified is set, so a cancelled selection leaves the project untouched. I could instead have re-read the selection afterwards and continued anyway, but cancelling means the user did not choose, so the command should stop.

For enabling, M_select needs records to exist. M_CreateRandom needs a project and a free editor, because its records get their header in the record editor. The menu wiring, the header declarations and the export dialogs' SelectRecords hooks change alongside this. In the tests, M_select leaves the "not built" list. The existing transform and header-edit tests need the assistant to keep the selection before the real dialog appears. A test should also pin down that cancelling leaves the records and the Modified flag unchanged.